Amounts in the payment history come out without thousands grouping: the CLI "historia" total prints "2910,00 PLN", and the GUI grid and the ZAW-NR warning read the same way. Large sums are hard to read at a glance. Polish users expect grouped thousands, as in "2 910,00", wherever amounts are shown.

Today the amount text in these places has no grouping. That shows up in the history total line, in the per-currency sums text, in the history page's amount column and total label, and in the ZAW-NR note. That note even prints "15000.01 PLN" with a dot, right next to "15 000 zł". The likely cause is that each of these places formats the amount itself, or through a helper that only swaps the decimal separator. The better fix is one Polish amount formatter shared by all of them, rather than patching each string on its own. I still need to check which separator character it emits, since the tests expect a plain space. A non-breaking space would fail them.

Edge cases: values under 1000, such as "480,60" or "10,00 EUR", must stay unchanged, and the empty sum must still read "Razem: 0,00". Every test that pins a total or a cell needs the grouped form. That covers this CLI test's "Razem: 2 910,00 PLN", the sums-text test, the history page test and the not-listed warning text.